The pack accessory label's turned (vertical) UC code is only checked at the default margins, or at the margins typed in the test print's dialog. Operators calibrate the column and top margins in millimetres, some of them negative or fractional, and some use the position option, where they type the X boxes themselves. Whatever the margins and at any printer resolution, the code text should move with its label. It should stay beside its bars, at the same spot on the label to within a dot, and it should still decode. Otherwise calibrated printers can put the text over the bars or off the label.

The PDF print helper in this test file takes a `Placing` that carries the PDF and position-option checkboxes and the three margins, `col1`, `col2` and `top`. The two position boxes `txt190` and `txt190a` are fixed inside `print_packs_pdf` at "290" and "620", the values the panel starts with. A test can move the margins, but it cannot say what the operator typed into those boxes. That means the position option can only be exercised at its starting numbers. The existing case `TurnedCodeStandsBesideItsBarsAsAt203Dpi` compares other resolutions with 203 dpi at given margins, but nothing compares a calibrated label with the same label at the default margins.

I'll move `txt190` and `txt190a` into `Placing`, defaulting to the same "290" and "620", so every existing aggregate initialiser keeps its meaning. `txtmax` stays a fixed "25" in the helper, since nothing here varies it. Adding the fields after `top` keeps the brace forms that are already in use, such as `{false, false, 5, 45, 5}`, valid. Keeping the values in the helper and adding a parameter was the other option. That would spread another argument across every call, while `Placing` already stands for "what the operator set".

The new test, `CalibratedMarginsMoveTheTurnedCodeWithItsLabel`, pairs each placing with the defaults it should be measured against. With the position option off, the reference is plain `{false, false}`. Its cases are 5/45/5, a negative column with a small top (-2/38/1), and fractional millimetres (2/44.5/0.5). The position-option cases are harder. In the first, the typed boxes hold "330" and "655", which the comment describes as 290 plus 5 mm and 575 plus 45 mm in 203 dpi dots. That one is compared against the plain defaults, because the typed X is meant to be where the code goes. In the second, the position option stays at its starting boxes with a 5 mm top, and it is compared against the position option at its default top of 3. There the top margin alone should shift the code down.

For each of the four codes, on two pages two across, I locate bars and code with `pack_bars_and_code` at the label's own corner (x and top). I then assert exactly one code run beside the bars, in the reference as well, so that a broken reference fails loudly and is not matched by chance. The text must start at least 1 mm right of the bars. The code's left and bottom, and the bars' left, measured from the label corner, must equal the reference's within one dot, `25.4 / dpi` plus a tiny epsilon for float noise. The code must also decode to its own text. One dot is the honest tolerance, because rounding millimetres to dots can shift a position by at most that much.

The four codes are now shared by two tests, so I'm pulling them into `kFourCodes` and letting the older test bind a reference to it. The CUPS end-to-end file is getting its own shared code list and queue table. If any case fails, the place to look is how the label code turns margins and typed positions into dots for the turned text. I'd rather let the test show that than guess at it now.

The test is parameterised by dpi like the rest of the suite, so it runs at every resolution the suite is instantiated with. Each case prints twice, the calibrated run and the reference, so runtime roughly doubles per case. Five cases keeps that bounded.